The help window opens web links and the help folder's pictures through a process-wide launcher that the platform layer holds on its own. Because of that, nobody can choose or replace what opens these things, and tests cannot watch what the help window asks to open. The help window, like the other forms, should open links through a launcher that whoever creates it provides.

Today Tinfoform::linkClicked sends http and https links, and the accepted local files inside m_infoDir, to platform::shellExecute with only the verb and the target. The platform code then fetches its own launcher through a hidden global instance. That global is going away: the platform helpers such as openWithDesktop, openConsole and openDesktopEntry now take a Launcher& from their caller. Every call site has to pass one in, and Tmainform, Twinform and TwmiForm are all moving to that model. The help form has to follow.

I give Tinfoform a reference to platform::Launcher in its constructor and keep it as m_launcher. In the header I forward-declare the class and document the new parameter. I store a reference rather than a pointer, since the help form cannot work without a launcher and callers own it for longer than the window lives. The order of member initialisation follows the declaration order, infoDir, launcher, then tree, so the initialiser list is written to match. Each place that constructs a Tinfoform needs a look so it passes the launcher, probably the one Tmainform holds. The error handling through onShellError for results of 32 or less stays the same. A test should build the form with a fake launcher, then check two things: an https link reaches it fully encoded, and a local picture reaches it as m_infoDir plus the file name.